The demo seed sets up users and communities, but the world it creates has no conversations, so the demo feels empty. Seeded demo data should include sample conversations. Existing databases that already have users should get them too, not only fresh ones.

Right now seed_demo_world checks for any row in users and returns early if one exists. Otherwise it creates users and communities, sets a paid_member role on "analytical-engines", and commits the work. Nothing seeds conversations. I'm putting conversation seeding in its own unit, demo_conversations, with a seed_demo_conversations(context) entry point. It gets called in two places: on the early-return path, so databases seeded before this change also get conversations, and on the fresh path before work.commit() so it joins the same transaction.

Because of the early-return call, it runs on every startup. That means seed_demo_conversations has to be idempotent. It should check whether demo conversations already exist before inserting any. It also can't assume fresh IDs, so it should look users up rather than rely on the local ids array. Tests should cover three cases: a fresh seed creates conversations, running the seed twice makes no duplicates, and an existing users-only database gains conversations on the next run.